Table-open marks currently live in a separate lock file beside each database. That file has to be created and kept group-writable alongside the database. Its name comes from a resolved real path, which different workstations or mounts may spell differently. It is one more thing that can be missing or unwritable. I want the marks kept with the database file itself, so anyone who reaches the file by any path or link sees the same marks. When a table cannot be marked open, opening it should fail with the actual reason, not a misleading "exclusive use by another user" message.

Right now FileTableLocks derives a lock file from the database path with lockFileOf, which resolves links and appends "-tables". It takes one byte per table in that file. When the file cannot be written, it falls back to a read-only handle for shared marks and refuses exclusive use. The library setup code has to create that second file and chmod it to 0660 next to each database. Agreement across workstations depends on every one of them resolving the same real path and meeting the same file. acquireShared also reports only success or failure. Table::open and Query::open therefore always blame exclusive use by another user, even when the mark simply could not be set.

I'll put the marks on the database file itself, as open-file-description locks. Every path and link to the file then meets the same marks, with no naming rule to get right. Two connections in one process still exclude each other, and the system drops a dead process's marks. The catch is sharing the file with SQLite. Its lock bytes start at 0x40000000, so each table's byte must fall below the first gigabyte. SQLite's own locks are process locks on other bytes, so neither kind disturbs the other. I'll move the name-to-byte mapping into a free function and make it ignore the case of the table name, since m_shared already keys on the upper-cased name. I'll also record the device and inode of the opened descriptor. That probably lets me check that the handle still refers to the file SQLite has open, and not one replaced under the same path.

The contract also changes. acquireShared may now fail with failureReason set, because a table that nobody else can see as open could be emptied under its holder. Both callers should throw that reason when it is present and keep their own wording when it is empty. lockFileOf goes away, and restrictToGroup then only needs to fix the permissions of the database files. m_openError keeps saying why the file could not be opened, or opened for writing.

Tests should pin down several things. For any name, the mark byte stays below 0x40000000 and is the same across case spellings. A shared mark from a second connection in the same process blocks exclusive use. Marks taken through a symlink and through the direct path conflict. A failed shared acquisition sets a non-empty reason that the callers pass on. No "-tables" file appears any more.